When a simple font has no /ToUnicode map and its encoding uses ligature glyph names such as "f_i", "f_f_l" or "uni00660069", the captured text keeps only the first character, so "fi" comes out as "f". Extracted text should carry every character such a glyph stands for.

Today, when Tf sets a font, wrap_tf calls repair_cid_unicode and then record_code_widths, and it throws if state.failed is set. For a simple font without /ToUnicode, the underlying library builds the code-to-Unicode mapping from the encoding's glyph names. For a name that stands for several characters it keeps only the first component's, so ligature glyphs lose text. I plan to declare add_glyph_name_unicode(ctx, font, font_dict) next to repair_cid_unicode and call it between the two existing steps, under the same state.failed guard. It does not take state, so how an allocation failure inside it reaches state.failed still needs a look. Patching the font desc once is cheaper than fixing text at every show operator. After the pass the font always holds a map, which is empty when no multi-character name is used, so a font that comes back through Tf does not read its encoding again.

The edge cases are names with underscores, "uni" names carrying several four-digit code points, and possibly "u" forms. Fonts that already have /ToUnicode, and CID fonts, must be left alone, because only simple fonts without such a map are in scope. A test should use an encoding whose Differences array maps a code to /f_i and check that the output is "fi" and not "f". It should also show that a second Tf on the same font gives the same result and that plain single-character names are unchanged.